When a message quotes a bad adapter value, the rule for shortening a long value is written out twice: once where the held settings are refused and once where a backup notes a value it had to replace with its default. The two could drift apart. Both messages should keep shortening values exactly as they do today, with the rule defined in one place.

RefuseInvalidHeld and RunBackup each have a three-line ternary. If bad.value is longer than kQuotedValue, it keeps the first kQuotedValue characters and appends "..."; otherwise the value is used unchanged. The code is the same in both places, and kQuotedValue is already a single constant in the anonymous namespace. Keeping one copy of the expression next to that constant seems right, so the limit and the marker cannot come apart. I'll add a small helper that takes the string and returns the quoted form, and put it in the same anonymous namespace before Refuse. That way both callers can use it and it doesn't leak out of the file. Moving the limit into the helper as a parameter is unnecessary, because every caller uses the same cap.

Behaviour has to stay the same. The check is strictly greater-than, so a value of exactly kQuotedValue characters is not cut and gets no ellipsis. Empty values pass through unchanged. The surrounding message text, including the quotes added by each caller, does not change. A test should check three cases in both messages: a value of exactly the limit, a value one character longer (truncated plus "..."), and a short value. Other places in the project may quote values the same way and probably need a look.